The main frame always opens at the size its definition gives, wherever the window system puts it, and forgets where the person left it. It should reopen at the place and size it had when it was last closed, or maximised if nothing is remembered, and be large enough for the windows it holds. Other top-level windows should open fully on screen. A window whose opening starts a timer that lays it out for the screen flickers, and can take clicks on controls that are about to move. Also, the control the program chose to focus can lose focus to the first control as the window appears.

Today `Window::open` sends a frame through `showOnScreen`, which fits it into the available area at its designed size. Every other window, whether a top-level dialog or an MDI subwindow, just gets `m_top->show()`. Nothing about the frame's geometry is kept between sessions. I want the frame to honour a remembered placement, so the window needs a settings file and a section to read from when it opens and write to when it closes. I'll add `keepPlacement` to set those; without them the frame opens maximised. In `finish` I store the placement only if the window was actually shown, so a window that never appeared doesn't overwrite good settings.

Showing the frame is harder than `showOnScreen` can handle, so it goes to a separate helper. It takes the saved `ScreenPlacement`, the MDI viewport, and the room the child windows were designed for, which comes from `designRoomOfWindows`. When the frame is maximised, the window manager usually does the work. Without one, the helper sizes the frame to the available area itself. When the frame is restored, it grows by whatever the viewport lacks against the design room and is then fitted back on screen. Top-level non-frame windows now also go through `showOnScreen`, while MDI subwindows keep a plain show and `keepInside`, because the screen is the wrong bound for them.

The flicker comes from windows that set their timer during the open handler and do their real layout on the first tick. People see, and can click, the interim state. When the Timer property is set with a positive interval while the window is open but not yet started, and it is not a frame, I mark `m_firstTickOpens`, turn off updates and make the top widget transparent to the mouse. Then, in `started`, I raise the timer event at once instead of waiting for the interval. I also defer `showOpened` with a zero single-shot, so whatever that tick posted runs first, and only then restore drawing and clicks. `showOpened` has to check `m_top`, because the window may already be gone when the deferred call runs. `hasAppeared` exposes this so callers and tests know when the layout has settled.

Focus has a related problem. While a window appears, the window system sends FocusIn to its first control, and the filter takes that as the person's choice, overwriting `m_focus` and raising Selected. Ignoring FocusIn until `m_started` keeps the program's chosen control.

The tests that rewrote the frame's definition to change its size should instead restore the frame and resize it, as a person would. They should check that the frame opens maximised without settings, that a stored normal geometry is reused and written back on close, and that a restored frame grows to fit the design room. For timer windows, they should check that `hasAppeared` becomes true only after the first tick's work, and that clicks do not land before then. A final check should confirm that the initial focus survives the window appearing.